The effect units' setParameter methods find out which control an ID belongs to by comparing the incoming string against a list of control IDs, one comparison after another. The mod FX unit (chorus, flanger and the comb mode) does this for all eight controls, so a late control such as button4 pays for up to eight string comparisons on every update. It also carries an empty branch for the unused button1. I want each unit to resolve the control once and dispatch on its position, with the behaviour of every control left exactly as it is today.

Right now kaFxLib_ModFx::setParameter fetches kaFx_UnitParamIds() and walks an if/else-if chain against ids[0] through ids[7]. Each branch applies a mode-dependent mapping: rate for the first control, a depth curve per mode, then low gain, feedback or comb delay. Next come high gain, cutoff or a square-root feedback curve, followed by width, feedback sign and the high-pass toggle. ids[4] has an empty body. The cost is repeated juce::String equality checks, and the same pattern is repeated across the phaser, frequency shifter, tremolo/panner, multi-type delay, overdrive and pass-through units.

Instead of rewriting the chain here alone, I am moving every unit onto one lookup, kaFx_UnitControlIndex(id), which returns the control position. Each unit then switches on that integer. Keeping the index order the same as kaFx_UnitParamIds means the case numbers match the old ids[n] positions one for one. I label each case with its ID name ("param1", "button2" and so on) so the mapping stays readable. I considered a per-unit map from string to member, but that duplicates the lookup in every unit. Caching the IDs as juce::Identifier would also touch the callers' signatures. A single shared index function keeps the signature of setParameter unchanged.

For ModFx, the second case declares a local `target`, so it needs its own braces. Index 4 loses its empty branch and falls into default, which I note is intentionally unused. Unknown IDs presumably come back as a negative index. The pass-through unit relies on that with a `control >= 0` guard, and every switch's default simply ignores them, as the old chain did. I need to confirm the index function really returns -1, or at least a negative value, for strings outside the list. The overdrive's tone helper has to take the int control rather than the string, so its setTargetFor signature changes as well.

A test should drive each mode (chorus, flanger, the third mode) through all eight IDs and check that the stored atomics hold the same values as before. Those are depthTarget, feedbackTarget, combDelayTarget, lowGain, highGain, cutoff, widthTarget, feedbackSign and filterModeHighPass. It should also check that button1 and an unrelated ID change nothing.